When the program runs from a system-wide install such as /usr/bin as the superuser, ChooseDataFolder sees that the folder is writable. It then keeps the data files there, among every other program on the system. The data should go to the user's data folder instead, as it already does for ordinary users. A system program folder is never the program's own folder.

Today ChooseDataFolder takes $HORAVEL_HOME first. Failing that, it takes the program's folder if that folder is known and UserMayWrite says yes. Otherwise it falls back to the XDG data folder. For an ordinary user, /usr/bin is not writable, so the fallback happens. For root, UserMayWrite succeeds and the data lands in /usr/bin. Write permission is the wrong test here: it stands in for "this folder belongs to the program", and that breaks down for the superuser. I'll add a check for the well-known shared program folders: /bin, /sbin, /usr/bin, /usr/sbin, their /usr/local counterparts, and the games folders. A folder on that list is refused before any write check.

The folder can arrive in a loose form such as "/usr/local/bin/" or with dot segments. So I normalise it lexically and compare it both with and without a trailing separator. I'll update the header comment to say the superuser's data also goes to step 3. The tests should pin "/usr/bin" and "/usr/local/bin/" to the user data folder. A writable program folder that is not a system folder should still be chosen.